Several test files each keep their own private copies of the same small file helpers: reading a file's bytes (with a marker when it is missing), writing bytes over a file, and listing a folder's entries, hidden ones included. Some also carry their own environment-variable guard and QString printer. The copies have already drifted, for instance in which entries a listing counts. I want one shared set of test helpers that these tests use, so that every test reads, writes and lists files the same way and a fix lands in one place. The tests' behaviour and expectations must stay the same.

In this conversion test file, ReadBytes returns a file's contents or the literal "<missing>", WriteBytes opens with WriteOnly | Truncate and asserts that the open and the full write succeed, and Entries joins QDir's entry list (AllEntries, NoDotAndDotDot, Hidden, System, sorted by name) with blanks into a std::string. The log file safety test has the very same three functions, word for word. The ini kill test has readAll, which is the same reader, and entries, which returns the QStringList without joining it. The folders test has an entries that leaves out QDir::System, a makeFile that writes "x" without checking the write, and an EnvVar guard class. Two of these files also define a static PrintTo for QString so failures print readably.

The cause is just copy and paste. Each file grew its own helpers, and they now differ in small ways that nobody chose on purpose. I plan to put them in one header under tests/support. Files.h would offer ReadOrMissing, WriteAll, FolderEntries (the list) and FolderEntryText (the blank-joined string), all in Norvale::Test. Environment.h would offer a ScopedEnvironment in place of EnvVar. Each test file then pulls in only the names it needs through using-declarations, which keeps call sites short. I am not using a namespace-wide using-directive, because Norvale is already opened in these files. I keep both the list and the string form of the listing because both kinds of caller exist: the ini test removes names from the list, and the log tests compare a single string. Forcing one form on everyone would just move the conversion into the tests.

The new names say what the helpers do. ReadOrMissing makes clear that a missing file yields a marker and not an empty array, which matters where an assertion could otherwise mistake a vanished file for an empty one. WriteAll says that the whole buffer is checked.

There are a few edge cases. The folders test's listing will now include System entries. In a fresh temporary directory holding only plain files and a folder, that probably changes nothing, but I should check that its expectation of "busy" and "plain" still holds. Its makeFile becomes WriteAll with "x", which truncates and asserts on the write. That is stricter, but harmless for new files. The shared WriteAll still uses ASSERT inside a void helper, so a failure there ends only the helper and the test goes on. That is no different from now. The static PrintTo for QString has to live somewhere common, probably in the shared header, or the ini and folders tests lose their readable output for QString comparisons. I also need to confirm that it cannot clash with a PrintTo still defined in another test file.

Beyond this file, the build has to find "tests/support/Files.h" from the project root, so the include path of each test target needs a look. Any other test file with its own copies is a candidate for the same switch, but I will only change the ones I have checked.

No new behaviour means no new test. What the existing tests must still pin down is exactly what they pinned before. The conversion tests should still see "syslog.txt", or "syslog.txt syslog.txt.1" after a rename, as the whole folder. A changed file should still fail, and a vanished one with the "<missing>" marker visible, and the safety and ini tests should still pass unchanged on the shared helpers.